Remove the convenience overload of prepareSaveFolder that takes a save path and CSIDL and works out the game identity on its own. It hides the identity choice from callers, so every caller should supply the game identity explicitly and the save folder always matches a known identity.

Right now there are two prepareSaveFolder overloads. The shorter one takes gameFolder, savePath, csidl and canWrite. It builds a throwaway CStartupSettings holding only savePath and savePathCsidl, then derives the identity with gameIdentityOf(bareSaveFolderName(gameFolder), settings) before forwarding to the full overload. The trouble is that this identity comes from a partial settings object, so any other settings that should shape the identity are dropped without anyone noticing. It also leaves two routes to a save folder that can disagree with each other.

I'll delete the wrapper rather than fill in more fields on the temporary settings. The callers already hold the real settings and should compute the identity themselves. The remaining overload needs no changes. Every call site using the four-argument form, probably the startup code and some tests, has to switch to passing an identity, and the header declaration has to be removed as well. A test should check that an explicitly given identity decides the resulting folder, and that the canWrite fallback still behaves as before.